The fuzz harness for the core's stored records only exercises two record types, halgdat and wGenData. The note document (TNotes), the guess analysis (hfguess) and the note map (hfnmap) each have their own Load and Save too, and nothing exercises them on arbitrary bytes. A crash, leak or runaway allocation in those loaders, or a save/load pair that fails to round-trip, would go unnoticed. Please bring all three into the harness under the same rule: a record that loads must save and reload to the same content.

Today the harness takes the first input byte modulo 2 to pick halgdat or wGenData. It loads the rest as that record and returns quietly if Load throws. It then saves, reloads the saved bytes into a fresh record, and aborts if the second save differs byte for byte from the first. Widening the selector to modulo 5 and adding cases for TNotes, hfguess and hfnmap gives the new records coverage. hfguess can probably use the existing byte comparison as it is, provided it has a default constructor and the TSerial interface, which still needs checking.

Notes are the hard case. TNotes indexes its notes in maps keyed by time. My understanding is that notes sharing a start end up in address order, and that order differs between two separately loaded documents. Two documents holding identical notes can therefore save their notes in a different sequence. A raw byte comparison would then abort on a correct round trip. The comparison has to ignore that order and still catch any real loss of data.

So I replace the check with an overloaded Fingerprint. For plain TSerial records it stays the saved bytes. For TNotes it saves each note on its own, by copying it into a one-note document with the user word set to 0, so the user word does not count. It sorts those per-note images, and prepends a save of the header. The header comes from copy-assigning the document and calling Clear, which drops the notes and keeps the header. For hfnmap it takes out the note pointer, saves the map without it, puts the pointer back, and appends the notes' fingerprint if the pointer is set. I also compare against the fingerprint of the original loaded record rather than a kept copy of its first save, and I save the reread copy from that same save, so both sides are normalised the same way.

The per-note image relies on CopyNote keeping the fields and flag word, and on each note's save being independent of its neighbours. It also relies on the hfnmap member notes being a TPtr that can be Reset and reassigned. A useful seed set would include documents with several notes at one start and different keys or ends, since that is exactly what the sorted comparison must tolerate.